SQLite commits in the server always run with the same durability. An operator cannot trade some durability for write throughput, and the benchmark has nothing to compare against. The wanted setting is `[database] sqlite_synchronous`, either `full` or `normal`. It defaults to `full` so that today's behaviour is kept. Any other value should be rejected with a clear configuration error at startup.

Right now `readServer` validates `database/driver` and then reads the timeouts and thread count. Nothing in the configuration controls how SQLite syncs its commits. The new key is read with `readText`, defaults to "full" and is lowercased, so "FULL" or "Normal" are accepted. Anything else fails with an error in the same style as the driver message: "Konfiguration: database/sqlite_synchronous muss full oder normal sein, nicht \"%1\"." The result goes into a boolean, `sqliteDurable` on `ServerConfig`. I use a boolean rather than a string because only two modes are allowed. Settings like "off" are refused on purpose.

The value then has to reach the store. `storeOptions` sets `o.durable` only in the QSQLITE branch, since PostgreSQL ignores the setting. Two things still need work in the other parts: `Store::Options` needs the `durable` field, and the store has to apply the matching pragma when it opens. The validation runs even when the driver is PostgreSQL, which is probably fine. The config test should pin down the exact error text for "off", and the benchmark can compare the two modes.